Our benchmarks and the display snapshot tool each set up the offscreen toolkit in their own way. The snapshot tool writes its own 1920 x 1080, 96 dpi screen config, and the benchmarks call a separate bench helper. Their canvases can end up with different widths. All of them should share one offscreen setup that matches the test machines' screen, so measurements and snapshots are comparable.

Right now this benchmark's main calls StartOffscreenToolkit from bench/OffscreenToolkit.h before benchmark::Initialize. Meanwhile the snapshot tool builds its own screen: it writes a temporary JSON screen config for 1920 x 1080 at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at that config with offscreen:configfile, turns off QT_ENABLE_HIGHDPI_SCALING, constructs a platform::TApplication and deletes the file. Two code paths do one job. I can't be sure the bench helper produces the same screen, so canvas widths, and with them timings, may differ between runs of the tools.

I'll move this into a shared test-support helper, testsupport::StartOffscreenApplication, that returns the application object. The benchmarks then hold it in a local, app, which is needed because the application must outlive the benchmark run. That is why it isn't a void call like the old helper. I'm keeping the helper in test support rather than the bench directory, since the snapshot tool isn't a benchmark. Whether any other caller still needs OffscreenToolkit.h, and whether that header can go, still needs a look. A test should pin that the created screen reports 1920 x 1080 at 96 dpi with scaling off.